Full-colour icon reading fails on .ico files that other programs write. If a 32-bit image comes before a usable 24-bit 32×32 or 64×64 image, the whole file is rejected instead of the 24-bit one being used. Images with a 108- or 124-byte information header, a colour table ahead of the pixels, or rows stored top row first are read from the wrong place or upside down. Compressed images and PNG entries are not recognised as unreadable. Reading should skip any entry it cannot show, take the first one it can, and return the right picture and mask.

Today `ReadFullColourIcon` walks the directory and stops at the first entry that is square, has no colour count and is 32 or 64 wide. Only after `commitHeaders` does it check that entry's bit count, through `chosenBitCount`. So a 32-bit entry that meets the size rules is chosen, fails the 24-bit test, and the function gives up even when a good 24-bit image follows. The pixel position is always the image offset plus `kInfoHeaderSize`. That assumes a 40-byte header with no colour table and ignores compression, the header's own width, and the sign of the height.

The fix is to decide per entry, inside the loop, whether the image can be shown, and to move on when it cannot. I want that decision in a helper that returns the layout: the edge, where the pixels start, and whether rows are top-down. The loop then runs while no layout has been found, still calling `readDirEntry` for each entry it looks at. It sets `dir.chosen` only for an accepted entry. I considered keeping the old loop and moving the bit-count test earlier, but that would leave header size, colour table and row order scattered around the read. One function that either proves the image readable or refuses it is easier to trust. It relies on `dir.imageHeaders[i]` being filled by `readDirEntry`, which I should confirm.

The helper keeps the existing checks on colour count, squareness and `isFullColourEdge`, then reads the header size from the header. The size must be at least 40, so the 108- and 124-byte variants pass, and the whole header must fit in the file. A PNG entry has its signature where the size would be. That reads as a huge number and should fail here or at the bit-count and compression checks. The image must then have 24 bits per pixel and no compression. Its width must equal the entry's edge. The absolute height must be twice the edge, or the edge itself, since some writers count only the colour rows. A negative height means the rows are stored top-down. Pixels start after the header and after any colour table, which is 4 bytes times the colours-used field. I compute that in 64 bits so a wild value cannot wrap. Last, the pixels and mask must fit in the file, which replaces the bounds check that used to happen after selection.

For the output I keep the bottom-row-first order the rest of the code expects. When the rows are top-down, I reverse the pixel rows (3 × edge bytes each) and the mask rows (edge / 8 bytes each) separately. At 32 and 64 those row lengths are multiples of four, so no padding comes into play. `icon.size` now comes from the layout's edge rather than from `headers.IconDirEntries`. The value is the same because the entry is square.

`commitHeaders` still runs before the early return, so the shared headers reflect the chosen entry as before, or none when nothing qualifies. After this change `chosenBitCount` may have no callers left here, so I need to check whether it is still used anywhere.

Tests should pin down that a 32-bit entry ahead of a 24-bit one is skipped and the 24-bit one is taken, and that a file with only 32-bit entries yields nothing. At both edges, reading should round-trip pixels and mask exactly for 40-, 108- and 124-byte headers, for top-down rows, and for a colour table. Compression, 32 bits, the 12-byte header and a mismatched width should each be refused. A file holding only a 32-bit image and a PNG should read as nothing.